In the LaTeX answer sheet, every answer table is scaled to the full line width. Narrow tables get stretched, so a small table ends up with huge text that looks nothing like the rest of the page. Only tables too wide for the line should shrink to fit. Tables that already fit should print at their natural size.

Right now latexSheet wraps each answer.table in \resizebox{\linewidth}{!}{...} after \noindent. That always scales the table to \linewidth, up or down. Wide tables are handled correctly, but a two-column table is blown up to the page width. I need a conditional scale. The preamble does not load graphicx itself; \resizebox probably works today only because something else pulls it in, and that is worth a look. I will load it explicitly. I will also define a small macro that puts its argument into a save box (\keybox), compares \wd\keybox against \linewidth, and calls \resizebox only when the box is wider. Otherwise it emits \usebox unchanged. Checking the width on the C++ side is not an option, because widths are only known to TeX, so the decision has to happen inside the document.

The call site keeps \noindent and the "%\n" after the opening brace, so the tabular output of renderTable sits in the box exactly as before. The box is reused for each table, which is fine because the boxes are used one after another. One edge case: a table exactly \linewidth wide is not resized, since the test is a strict >. Tests should check that the preamble contains the macro and graphicx, and that table answers are wrapped in \fitted instead of a bare \resizebox.